The encounter-plane probability code computes the scaled complementary error function exp(u²)·erfc(u) as a plain product of std::exp and std::erfc below 25. Its own comment admits this loses up to about 7e-14 relative, and below 3 the interval mass rests directly on the platform's erfc. We want interval masses accurate to near machine precision over the whole argument range, without leaning on the standard library's erfc, so results are tighter and probably more consistent across platforms. The fixed quadrature also never uses fewer than 8 nodes, even for circles that need fewer.

Right now `scaled_erfc` returns `std::exp(u * u) * std::erfc(u)` for u below 25 and a seven-term asymptotic series above that. `interval_mass` calls it only once u is at least 3. Below 3 it takes `0.5 * (std::erfc(u) - std::erfc(v))` directly. The product form has two weaknesses. Rounding u² before exponentiating costs relative error that grows with u, and the comment puts it at up to 7e-14. It also inherits whatever error the library's erfc has in its tail, and that accuracy is outside our control.

I'll compute erfcx on its own terms: Chebyshev pieces up to 26, the existing asymptotic series from 26 up, and the piece coefficients in a separate table header, `erfcx_table.h` under `erfcx_table`. Stretching the asymptotic series down is not an option, because it diverges for small x and would need far more terms than seven. Keeping the product with an fma-corrected square would fix the rounding but still leave the library erfc's error in place. For the u < 3 branch, erfc comes from the same routine: `complementary_error` multiplies erfcx by a `gaussian` that splits x² into its rounded square and the exact fma residual, using exp(-s)·(1 - e). That is valid because e is below half an ulp of s. For negative x it uses 2 - exp(-x²)·erfcx(-x), which relies on the Gaussian being even. With this, the whole interval mass path is under our control.

The piece lookup needs care. Below 3 the pieces are half a unit wide, so the index is floor(2x) in 0..5. From 3 to 6 they are one unit wide, giving 6..8. Beyond 6 the search starts at 9 and walks forward while x is at or above the piece's upper bound. That only works if the table's layout matches exactly. x equal to 26 goes to the asymptotic branch, so the last piece never needs to cover it. A NaN fails every comparison and lands on piece 9 with a NaN t, so NaN should propagate rather than index out of range. The Clenshaw recurrence finishes with t·b1 - b2 + c0, which gives c0 full weight and not half. The generated coefficients have to follow that convention, and I need to check the table's generator for it.

Separately, `circle_probability` starts the node count at 8 and doubles until it reaches 9R/σy. When that requirement is small, 8 is more than needed, so I'm lowering the floor to 4. This is probably safe because the requirement formula already sizes the grid to the narrowest feature. Still, the symmetric pairing of nodes j and n/2 - j has to remain sound at n = 4.

Tests should compare `scaled_erfc` against a high-precision reference at dense points, especially both sides of every piece boundary (each half unit below 3, then 3, 4, 5, 6, the wider boundaries, and 26). They should check continuity across the switch to the asymptotic series and pin the relative error near the stated 2.5e-16. For `interval_mass`, check arguments just below and just above u = 3, and negative u, against the reference. Finally, a small-radius circle that now takes 4 nodes should agree with the adaptive integrator.